How large a picture a save may render is decided in several places, and they disagree. The command line's --size allows each side 1 to 30000 pixels. The custom size checks each side against the loader's pixel limit. The renderer checks nothing and simply tries to allocate. One set of limits is wanted for every save: at most 30000 pixels a side, and no more pixels than the loader reads back. Sizes beyond them should be refused up front with a clear message, not rendered or left to fail in allocation.

Today renderOutputImage in KSOutputRender returns a null image before allocating only when the subject is null, the region is empty or the output size is invalid. A huge valid size is passed straight on to allocation. The cut command keeps its own kMaxSide of 30000 in an anonymous namespace. KSCustomSize::pixelSize compares each side against a pixel count, so its bound is on the wrong scale. I want one home for these limits beside the request type. KSOutputRender gets kMaxSide and kMaxPixels, with kMaxPixels tied to KSImageLoader::kMaxPixels so that a saved picture can always be reopened. withinLimits checks a QSizeF and rejects anything under 1 pixel a side. limitsText gives the wording that messages share, and whyBeyondLimits lets callers report the problem before rendering. I take a QSizeF because KSCustomSize tests rounded doubles that may not fit in an int.

The header now needs KSImageLoader.h. The renderer adds withinLimits to its early return, and the doc comment on renderOutputImage should say so. The cut options, the preset parsing and the custom size all switch to these helpers. Tests should pin the boundaries: a side of exactly 30000 passes and 30001 fails, an area just over the pixel limit fails even with both sides legal, zero fails, and an oversized request renders as null.